Filling in the entries a partial or damaged bank file does not hold should not need write access to the instrument's data, and its copying of tones and patches should not be written out by hand. That copying should match the way entries are copied elsewhere.

TakeEntriesNotHeld walks the blocks, starting at BLOCK_COUNT when the report says WholeBank() so nothing runs in that case. It skips any block below in_report.blocks that is not listed in badChecksums. For every other block it loops over BLOCK_SLOTS entries and copies tone and patch data from in_instrument into io_bank through GetTone and GetPatch. It only reads in_instrument, yet takes it by non-const reference. That is probably because the non-const getters are the easy ones to reach. It also spells out the per-entry copy inline. I plan to make in_instrument const and hand the range to a CopyEntries helper with the start BLOCK_SLOTS * block and a count of BLOCK_SLOTS. I will also turn the skip-with-continue into a positive condition, block >= blocks or damaged.

The helper needs to exist or be added with a const source. It also needs const access to GetTone and GetPatch on CSysExData, which I still have to check. A test should check three cases. With a whole, intact bank, io_bank stays untouched. A truncated file takes the trailing blocks from the instrument. A block with a bad checksum is replaced entirely, and its neighbours are left alone.